When the build decides how to patch a skin file, it treats some files as able to affect other files because of words that sit in plain text outside any marker, such as a LoadFromFile mention. Such files are then patched in order instead of being handed off, even though the library never evaluates that text. The same text is also scanned several times: once to decide whether it holds markers, again for effects on other files, and again to cut it into slices. One scan of the markers should settle all three answers, judging only what the markers contain.

Today the writer reads a file and asks MayHoldMarkers and MayAffectOtherFiles from skin_text.h, which look over the whole text. It then passes a may_slice flag down to PatchAndWrite. There PatchInSlices builds a SliceCutter that walks the markers again, lazily, while SlicedPatch::Run consumes slices. SliceHelperFor calls SliceSizeFor once more. A large file is walked at least three times. The whole-text looks also cannot tell a marker from prose, so a keyword in ordinary markup marks the file as reaching out and takes away its chance to be handed off.

When the name settles a marker style, MarkerCuts already knows where every marker's inner text is. So I want one function, SurveyText, that walks those markers once. A text holds markers exactly when one is found. It affects other files only if some inner text passes MayAffectOtherFiles. Slices are cut while no marker so far reaches past itself. Every statement that affects other files also reaches past its marker, so I run MayReachPastMarker first as the cheap test and only then try MayAffectOtherFiles. Once a marker affects other files there is nothing left to learn. Alone is already false at that point, so no more cuts would be made, and I can break out of the loop. A zero byte, or an empty text, gives an empty survey, because the library keeps such a text unchanged. When the style is not settled I fall back to the looser whole-text looks and produce no slices, as the cutter did before when it had no style.

I keep the cutting rule unchanged. A slice ends after the first marker whose end is at least slice_size past the slice's start, and only while the text still stands alone. The rest becomes one final piece that carries the current alone flag. Slices are recorded only if at least one cut happened, so an empty vector means "one piece". PatchInSlices turns that into a single {0, size, false} slice. This lets SliceHelperFor simply ask whether there are at least two slices instead of calling SliceSizeFor again.

Because the slices are now a vector, Run no longer needs the have_ahead and ahead bookkeeping. For each index it hands the next slice to the helper if that slice is alone and Hand accepts it. It then tells the host about anything handed before this slice's start and patches this slice itself. It skips the next index only when that slice was really handed. A slice that is not alone, or that Hand refuses, is patched here on the next pass, as before.

Other code has to follow. Slice moves into the header next to a TextSurvey struct. PatchInSlices takes the slice vector instead of a size. The writer computes the survey with a slice size only when slice_large_files is set, stores the slices on the job in place of may_slice, and decides on handing from may_hold_markers and may_affect_other_files. PatchAndWrite probably needs its signature changed to carry the slices, and its callers still need a look. The writer no longer needs skin_text.h directly.

Tests should pin down the decisions in a table. Markers only inside a closed marker count. An unclosed marker counts under the looser look but not for a settled type. A marker of the wrong style is plain text. Keywords outside markers are ignored. A zero byte means no markers. A reaching marker such as a global assignment reaches out. Slicing needs its own test: two alone slices, then the rest from the first reaching marker as one non-alone piece ending at the text's size, and no slices for an unsettled name or when the first marker already reaches out. The existing PatchInSlices tests should feed slices from SurveyText.